If the host is stopped by SIGTERM, SIGHUP or SIGINT, or the browser closes the connection while the editor is still running, the edit ends badly. Either the process dies outright or it keeps waiting for an editor nobody is listening to, and the temporary file holding the user's text may disappear without a word. Instead, the edit should end promptly and leave the editor running. The file should be kept, with a line on standard error saying why and where it is. A stop signal should still end the host as that signal would.

Today run_edit goes straight from preparing the file watch to spawn_editor, runs the loop until the editor exits, and then calls finish_edit for the last send. The only reason main keeps the file is keep_reason::text_not_sent from that send. Nothing reacts to a stop signal or to the browser going away. A signal would kill the host with whatever default action it has, and the teardown that either removes or explains the file never runs.

I want to catch the stop signals and start watching the connection after init_change_watcher and before the editor starts, so that both can end the loop. The handler only records the signal in host_state.stop_signal and wakes the loop through stop_async. After uv_run returns I check caught_stop_signal first, then connection_closed. Either one means I return 1 without a final send and leave the editor running on the kept file. A closed connection sets run->keep to connection_closed right there. A signal I handle in main instead: if caught_stop_signal is true after run_edit, I set stopped_by_signal. That way a signal arriving during the final send, or during any earlier step while the file exists, still keeps the file. Then comes teardown, and after it end_by_caught_stop_signal, which probably re-raises the signal so the host ends as the signal would. I also check once more just before spawning, so a signal that lands during setup does not start an editor at all.

The keep_reason enum and the stderr messages grow to match, and remove_or_keep_temporary_file reads host_state.stop_signal to name the signal. Tests should pin down each new message, including the signal name, and that a closed connection or a caught signal means no final send and a kept file.